Integer averages in the auto-zero threshold and the quick report are rounded after being converted to double, so large sums can lose precision and round wrongly. Means of integer sums should round half-to-even exactly, on integers alone, so the values come out correct and the same every time.

In AutoZeroThreshold, meanSpread and meanLevel come from int64 sums (sumSpread, sumLevel) divided by count. Each sum is cast to double, divided, and then passed to RoundHalfEven. A double carries only 53 bits of mantissa, so a large sum is not stored exactly. A large quotient can also land a hair off an exact .5, which decides the tie the wrong way. The quick report formatter averages int64 sums in the same way. Because meanLevel < 1 gates the whole threshold, and meanLevel - meanSpread feeds the ratio, an off-by-one here changes the output.

I'd rather use one integer helper, RoundHalfEvenDiv(numerator, denominator), than add ad hoc integer arithmetic at each call site. It computes the quotient and remainder and breaks exact ties toward the even quotient. The count > 0 guards stay as they are, so division by zero is still avoided. The helper needs a careful look at negative sums, because C++ integer division truncates toward zero. Tests should pin down ties (5/2 gives 2, 7/2 gives 4), negative ties, and a sum above 2^53 where the double route gives a different answer.